When the worker's main loop shuts down, it returns as soon as its own shutdown step is done. The heartbeat task and the optional clean-up task, which run beside the loop, are spawned and forgotten, so they may still be on the runtime, holding the worker's context, after the worker's task has ended. The worker's task should not end until both have finished.

Today `run_main_loop` calls `runtime.spawn` for `run_heartbeat_loop(shared_from_this())` and, if `config_.cleanup` is set, for `run_cleanup_loop(ctx_, …, shutdown)`, and it drops the returned handles. After the graceful-shutdown log and `shutdown_worker_process(config_.drain_budget)` the coroutine ends. Anyone joining on the worker's task sees it finished while those coroutines may still be running and touching `ctx_`. I keep the handles in a vector and await each one at the end of the loop. The clean-up task gets the same `shutdown` token as the loop. I expect the heartbeat to stop on that token as well, but I should check that it does, or the final wait never ends.

`TaskHandle` only offers the blocking `join_for`/`join_until`, and blocking a runtime thread from inside a coroutine could starve the pool. So I add an awaitable `finished_wait` on `TaskHandle`. The shared state gets a `CancellationToken` that is cancelled in the completion handler after `finished_cv` is notified, and `finished_wait` returns that token's `wait()`. A task that has already finished must still let the wait complete at once, and the test should pin that down by awaiting twice. The test should also check that the waiter stays blocked until the task is released.